When an install or update job fails or is stopped, the menu only says where the full output was written. There is no way to read that log from inside the launcher, and older logs cannot be browsed at all. Users on a controller or a couch setup have to leave the launcher and dig through folders to find out what went wrong. I want the menu to offer the log of the job that just ended and a page that lists past logs. Opening either should show the log inside the launcher. A long log value should keep its start visible, not its end.

Today draw_menu builds the rows, takes a snapshot and gets the status texts from status_texts. It then opens a full-viewport ImGui window by hand: it sets the position and size, pushes two style vars, calls Begin with full_window_flags, and paints the gradient background with AddRectFilledMultiColor. It draws the banner, subtitle, panel and rows, and closes with End and PopStyleVar(2). The flags, measure_at and add_clipped_text all live in this file's anonymous namespace. The log screen I am adding needs the same full window, the same panel box and the same clipped text, so I will move these helpers into a shared drawing header rather than copy them. The window setup becomes begin_full_window and end_full_window. The panel's filled-and-edged rectangle becomes draw_panel_box, called with the layout scale. I still need to check that the moved versions keep the same flags, style vars and background colours.

The logs page lives inside the normal menu, so this file needs only a little special handling for it. When app.screen is screen_logs, the subtitle comes from logs_page_subtitle and the status texts from logs_page_texts. Those texts get the same screenful message that status_inputs already carries, so a message on that page still appears. Every other screen keeps status_texts. The single-log screen, screen_log, gets an empty row list and is probably drawn by the new log_screen code. I need to confirm where draw_menu hands off to it.

Each log row shows the log's size and ending as its value. truncate_front keeps the end of a text, which suits paths but would hide exactly the part of these values that matters. MenuRowView gets keep_value_start. For those rows draw_rows calls truncate_back, which drops characters from the end and appends the ellipsis. Everything else stays on truncate_front. A per-row flag is cleaner than guessing from the row kind inside draw_rows.

Selection needs care. While a job runs, the rows are Stop and View the log. When the job fails or is stopped, that list disappears and the selected index would land on whatever row now sits there. follow_job_end runs right after row_list and before the clamp. It watches for a move from job_running to failed or stopped and moves the selection to row_view_log if that row is present. Because it runs before the clamp, its index is still checked against the new rows. It runs on every frame and updates seen_job_state each time, so the jump happens only once per job end. The user can then move away freely. A job that succeeds does not move the selection.

Edge cases. A value longer than fitted_bytes_limit must not be measured whole; truncate_back caps its search at that limit, the same way the front version does. If the width is too small for even one character, the result should be just the ellipsis. A stale log row whose index is past the current entries is skipped by the bounds check in build_row_views and in activate.

Tests should pin down several things. truncate_back returns text that fits unchanged, otherwise keeps the start and appends "...", and never splits a UTF-8 character. follow_job_end selects View the log only on a running-to-failed or running-to-stopped change, and only once. Rows marked keep_value_start are cut at their end while all other rows are still cut at their start.